Two tests cover ending one of two controls that share the process's data server. The clusters tests have one that checks the surviving control's record set can still be read, and the failover test covers the same ending. Fold that check into the failover test so the scenario is tested in one place, and keep the guarantee that the surviving control still reads its data.

The failover test already ends `first`. It checks that `g_DataServer` becomes null and that switching the active server to "BETA" reconnects nothing. It also checks that `first` keeps no record set and still shows `alpha_`. It never looks at `second` between the end of `first` and `second`'s next tick. The clusters test `EndingOneOfTwoControlsLeavesTheOtherUsable` covers exactly that gap. It scrolls `second` and reads a cell, so the scenario is split across two files. I remove that test and point the clusters file's header comment at failover_test.

In the failover test I add one assertion: right after the server change, `second.GetCellText(1, 0)` still reads "alpha 2". This pins down that `second`'s record set stays readable with the shared server released and before any reconnect. It is still ALPHA data, even though BETA is now active. I read the cell directly instead of scrolling as the old test did, because scrolling could itself trigger a refresh and blur what is being checked. Reconnecting on a refresh belongs to the session_controls script, and the comment says so.